Formatting a volume while other library activity is running is not safe today. The format path checks for busy work, but then rewrites on-disk structures without holding the cache locks that readers and writers use. The free-size and bad-size queries also read cluster counters that change as clusters are allocated and freed. The goal is for format and those size queries to be properly synchronized with concurrent I/O, without creating deadlocks.

Right now SorvFormat validates its parameters, rejects the call if a format is already running or no device is open, runs SorvBusyCheck, and then goes on to the actual format. At no point does it hold the CAT, TIT or SIT cache mutexes. That means a writer or a recycling pass could be touching those caches while format rebuilds them. SorvFreeSize and SorvBadSize are similar: they read wkFClusterCount and wkBClusterCount with no lock. Those counters probably only change under the CAT mutex, so the fix for the queries is simply to take wkCATCacheMutex around the read. For format I need every lock it touches, taken in the library-wide order that lib_lock.h defines. That means the library lock first, and then CAT, TIT and SIT, each as a scoped SorvLock.

The obvious shortcut would be to take the device or cache locks in whatever order format happens to use them. That could invert the order that normal I/O uses and deadlock. So I follow the documented order and say so in a comment. The busy check has to run after the library lock is taken. Otherwise work could start between the check and the point where the locks are acquired. The early parameter and flag returns stay outside the locks, which is cheap and harmless. I still need to check that nothing called inside format tries to re-acquire these mutexes, because they may not be recursive. A test should run format alongside reads, writes and SorvFreeSize calls and show no deadlock and no torn counts.